When a script puts a parameter's value into a formula with "&&" plus the name, very small or very large values come out wrong. A tiny value can turn into 0, values near the top of the double range can overflow, and others lose their last bit. Substituting a parameter should carry its value into the formula exactly, whatever its size, and it should behave the same in script numbers and in formula arguments of commands.

ScriptNumber in this file has its own FormulaValue helper. It writes each parameter with std::to_chars in the shortest round-trip form, swaps the point for the decimal comma and adds parentheses. The code that builds the values of a formula argument has an identical copy. The shortest form switches to an exponent for large and small magnitudes. In our formula language, however, "e" is the power-of-ten operator and computes a × 10^b. So "5e-324" evaluates to 0, values near the ends of the range overflow, and ordinary exponent values can lose the last bit.

I'll write the operand with std::chars_format::fixed instead, so the text is plain digits. The smallest subnormal then needs 327 characters, so the buffer grows to 400. Fixing only the local copies would leave two places to keep in step. So the operand formatting moves next to the formula evaluator as FormulaOperand. The whole substitution loop becomes one WithParamValues beside FindParam, and both callers use it. The parentheses stay so that a negative value remains one operand.

The substitution relies on the parameter list being ordered by falling name length, so "&&AB" wins over "&&A". An unknown name such as "&&C" has to stay in the text so the callers can still refuse it. Scanning resumes after the inserted value. The value never contains "&&", so the scan always moves forward. A test should pin down longer-name precedence, adjacent references, unknown names left in place, and empty text. Ideally it should also check that FormulaOperand of 5e-324 and of values near the maximum evaluate back to the same double.